In the Metaphors description dialog and the Transfer options dialog, keyboard focus is not checked today. Each dialog should open with focus on its main control, the rich text or the member list. Tab should reach every button even though drawing focus repaints the dialog. Returning from another window should put focus back on the main control. Tests should cover this so keyboard use does not break unnoticed.

The shared test fixture can open views and settle the driver, but it has no way to ask which control in a window holds the keyboard focus, and no way to walk the tab order. The new Metaphors and TransferDialogs tests need both. Rather than have each test poll Qt focus widgets directly, I'll add a static focusedControl to the fixture. It loops over window.controls() and returns the name of the first control whose hasFocus() is true, or an empty string when none has it. That means pulling in Control.h, plus string and vector. I'll also add tabThrough. It presses Tab count times through m_driver.pressKey and calls settle after each press, so the repaints triggered by drawing focus actually run before I sample. It then records the focused control's name. Settling after every press matters, because the bug being guarded is focus lost to a repaint.

The results come back as an ordered vector. Callers can then assert containment or unordered equality, and they don't have to pin an exact tab order that could change without hurting the user. An empty string is a useful answer: it shows focus drifted off every control, perhaps onto the window surface, which Window::controlHasFocus probably also excludes. Tests should check the starting focus, that every button is reached, and that focus returns to the main control after the other window takes it and gives it back.